Every chooser requester opens its window with the same repeated dance: it fetches the default monitor, turns screen refresh off, passes the monitor through to the window opener, and turns refresh back on once the gadgets are built. The pan preset requester is one of them, and the layout helper it uses for row height lives in a requester-window header. Opening and building a requester should read as a single call and a matching "done building" step, not as monitor bookkeeping copied into each chooser.

Right now openPanPresetRequester calls ugGetDefaultMonitor, calls ugDisableRefresh on that monitor, hands the monitor to openRequestWindow along with slot, size, a 400 value and __LINE__, and later calls ugEnableRefresh before it adds the list view. The effects and transitions requesters repeat the same pattern. I am moving to openRequester, which takes one braced description {slot, width, height, 400, __LINE__} with no monitor, and to endRequesterBuild, which marks where building ends. The monitor choice and the refresh toggling move behind those two calls, so callers stop handling them. This file also calls listRowHeight to size its nine-row list. That function now sits in list_requester_layout, and it still checks the default monitor to decide the row gap, so I include that header together with requester_frame and gadget_helpers.

One edge case needs care. When the window fails to open, the function returns -1 early. Before, refresh on the monitor was already off at that point, and I need to look at whether openRequester leaves refresh in a sane state on failure. Callers that use closeRequestWindow or requestWindow switch to closeRequester and requesterWindow. Tests should open the preset requester, check that the list exists and that a row can be selected through requesterWindow, and check that the window closes cleanly.